Screen readers do not treat a stat pill as one readable element. A pill showing a label, a value and an optional extra such as "Keldra 1.2 GB 3%" or "Up 3.2 MB/s" should be announced as one phrase: "Keldra, 1.2 GB, 3%" or "Up, 3.2 MB/s". The announcement should also follow the pill whenever its text changes.

Today StatPill::set only fills label_, value_ and extra_ and shows or hides the extra. The pill is a plain OLWidget, so assistive technology sees it as loose texts, or misses it. The sibling StatTile already reads its value inside its name through an accessibleDescription with readsValueInName. So I give StatPill the same interface, OLAccessibleControl, in the header and build the description the same way: static text, the label as the name, the value as the value. Because the content changes at runtime, set() also has to call olAccessibleUpdate(this).

The tricky part is the extra. If it begins with a digit, like a percent, it is a separate figure, so I join it with a comma so the reader does not run "1.2 GB 3%" together as one number. Otherwise it is a unit of the value and goes on after a space, which matches how StatTile now treats its unit. An empty extra adds nothing, so checking isEmpty before front() keeps that case out. A test should check all three readings.